After a freeze, the drawing picture becomes the copy of the screen's memory file the moment it is shown. Showing it then maps that copy's pages as well as the captured pixels' pages, which are already mapped, so the same screen's memory is counted twice for nothing. The frozen screen should be shown from the captured pixels. The copy should take over only when the picture is first drawn on or backed up for undo. The switch must not cost a full redraw or lose what is known about the picture's changes.

Today `aenderungBeginnen` compares `Img1Bmp.cacheKey()` with `Aenderungen.BildSchluessel` and sets `Alles` when they differ. `sicherungAbgleichen` turns a picture that is still shared into one of its own with `eigenesBild` after it records the backup's background key. Elsewhere, `bildUebernehmen` is going to show `OrigScrBmp` directly and keep the memory-file copy aside in `SurfaceState::Zeichenvorrat`. So in this file, the first write has to swap the picture for that copy. That covers both a pointer move that draws the tool's marker before any press and the backup taken on a press.

I want one small helper used from both places. It takes `Zeichenvorrat` out with `std::exchange`, so the copy is used at most once and is released on every path. It swaps the copy in only when `Img1Bmp` still shares the capture (is not detached) and `bilddateiKopieVon` confirms the copy belongs to that very picture, with the same size and format. Because the copy equals the capture pixel for pixel wherever it has not been written, the change tracking stays true. If `BildSchluessel` matched the old key, I move it to the new key, so `aenderungBeginnen` does not fall back to `Alles`. If it did not match, I leave it alone, and the mismatch still forces a full comparison as before.

There are two edge cases. If the picture was already detached or replaced, the helper just drops the copy. If no usable copy exists, for example because the format was not RGB32, `sicherungAbgleichen` still falls back to `eigenesBild`. A test should pin down that after `bildUebernehmen` the copy sits in `Zeichenvorrat`. After `sicherungAbgleichen`, `Img1Bmp` should have the copy's bits and be detached. In the freeze test, a picture never written should be allowed to stay in its segment, while a drawn-on one must not.